Structure constants and d-coefficients go wrong for bases whose entries are very far from 1. When entries are huge, the pair products overflow. When they are tiny, the products sink into subnormal numbers or zero. Either way the least-squares expansion returns garbage instead of the coefficients of the basis as given. A basis that contains a NaN or infinite entry is expanded anyway, and its output means nothing. The faults this code raises also carry ad-hoc or borrowed message text. They should use the project's published, stable messages so that callers can rely on them.

Today `expand_pair_products` builds the d*d × n basis columns, checks the shapes and hands the columns straight to the dense or sparse pair-product code. Every pair product is formed in the basis's own magnitude. For i == j, `subtract_identity_over_d` removes df/(df*df) from the diagonal. Nothing checks the entries for finiteness. The faults are raised with literal strings: an "index out of bounds" text for an empty basis, and an `unwrap_err` around `shape_error_text` for mismatched product shapes.

The failure comes from products of two matrices. Their size is roughly the square of the entries. Entries far from 1 therefore overflow or lose their precision long before the entries themselves do. My plan is to multiply the columns by a power of two, 2^-exponent, which is exact, so that the products stay in range. The project then works on the scaled basis and I correct the coefficients afterwards. The arithmetic goes like this. A product of scaled matrices is 2^-2e times the true product. Its coefficients in the scaled basis are 2^-e times the true ones. So every target carries an exponent, and the projector multiplies its results by 2^exponent. `ProductQueue::queue` takes that exponent and passes it to `projector_.queue`. `expand_rows` and `expand_both_rows` thread the exponent through.

I could rescale the products after forming them, but the damage is already done at that point. I could normalise by the largest entry with an arbitrary factor, but that would round every entry. A power-of-two scale is the only form that leaves the coefficients bit-for-bit what an in-range basis would give. `require_finite` has to run before scaling, right after the shape checks. The scale is chosen from the largest entry, and a NaN or infinity would make that choice, and the solve, meaningless.

The identity term needs care. I/d has to be scaled the way the product is, by 2^-2e. For a basis of tiny matrices that factor can itself overflow. In that case the product is far below the rounding of I/d and contributes nothing. So I clear the target, subtract the unscaled I/d, and report the exponent as -e. The coefficients of -I/d in the scaled basis are then 2^e times the true ones. To make this work, `subtract_identity_over_d` returns the exponent that applies to its target. In `expand_both_rows` the square is queued with the plain exponent before the subtraction, and the anticommutator diagonal is queued with the returned exponent. When the exponent is 0, nothing changes. The commutator early return for n < 2 still happens before any scaling.

Other code has to follow. `expand_all_products` gains the exponent parameter, and its header comment says that the recorded coefficients are those of the unscaled basis. `Algebra` needs to hold the exponent and the scaled columns, build its projector from those columns, and undo the scale in a `project` method by 2^-exponent. That method replaces exposing the raw projector. The fault helpers become `raise_shape_fault`, `raise_failed_step_fault` and `raise_missing_value_fault`, and the empty-basis message comes from `published::empty_basis`. `<string>` is no longer needed here, and `<cmath>` is. I also want to document why `batch_entries` is 1 << 14.

Tests should take a well-conditioned basis, such as Pauli or Gell-Mann matrices, and scale it by large and small powers of two. Scaling the basis by s scales the structure constants and d-coefficients by s, and the results should match that exactly. One test should use a basis tiny enough that the scaled I/d is out of range, to check that the anticommutator diagonal still carries the correct -I/d term. Other tests should check that a NaN or infinite entry is refused, that the empty-basis and shape faults carry the published messages, and that `Algebra::project` returns unscaled coefficients.